The timeline needs an on-disk journal of events that survives a crash of the program or of the whole machine. The platform layer gives no way to write a file only at its end and force its data onto the disk before continuing, so written events can be lost.

The platform layer's files header has directory listing, program path and current directory helpers, but nothing for a durable, append-only write. Buffered streams such as std::ofstream give no control over when bytes reach the disk. A journal that must outlive a power loss needs data flushed on demand. So I am adding a small move-less, copy-deleted class in vx::plat. It owns a file descriptor, opens the file truncated with append mode and close-on-exec, and offers write, sync and close. The destructor closes the file.

For edge cases, write loops over short writes and retries on EINTR, and it fails on an error or a zero-byte write. sync uses fdatasync and also retries on EINTR. It promises the data is on disk, not the metadata. Calls on a closed file return false, and open_truncated closes any earlier descriptor first. The journal code in the timeline then uses this. A test should check truncation, that appended bytes read back in order, and that calls fail after close.